The C++ sources no longer match one consistent layout. Some long calls run past the column limit, such as the version label text in the About dialog, the corrupted-settings message and the test assertions. Other places wrap constructor arguments and parameter lists in several different styles. Short one-statement functions are sometimes on one line and sometimes spread over four. The whole tree should be brought to the project's formatter style so the code reads the same everywhere. Behaviour must not change. The goal is to keep later diffs small and reviews free of whitespace noise.

In the About dialog, the `frmAbout` constructor passes its window flags to `QDialog` with the second line aligned under the flag expression. That differs from how the rest of the code wraps an argument list that doesn't fit. The `lblDescription` call hangs its arguments after `label(` and lines them up far to the right. In `Form_Load`, the chained `.arg()` calls that build the "版本 %1.%2.%3" text sit on one line well past the limit. The same kinds of drift show up in other sources: a hand-aligned `Formats` table, brace spacing in empty bodies, template headers, and ternaries split by hand.

I'll apply the formatter across the tree rather than fix only the worst lines by hand. Hand edits would just create a new variant of each pattern. Running the tool once makes every construct follow one rule, and future runs stay quiet. For this file, the constructor's parent argument gets its own line and the flag list goes on the next ones. The description label breaks after `=`, so its long Chinese string gets as much room as possible. The version string's `.arg` chain goes one call per line. The UTF-8 literals are not touched, and neither are their byte contents. Only whitespace and line breaks move.

Nothing here should change what the program does. The check is that the project still builds and that the existing tests pass unchanged. Those tests include the reader look test, whose `QVERIFY2` is only rewrapped. A formatter check in continuous integration, if there is one, would stop the drift from coming back. Whether such a check exists still needs a look.